Today the GA method setting record offers no way to turn on window scaling: fitness scaling always runs with the window off. It also quietly accepts a user-programmed crossover (type 4) or mutation (type 3) that the solver cannot load. Users should be able to set a `scalingWindow` on GA records. Settings the solver cannot honour should end the run with a clear message rather than be silently run some other way.

At present GeneticSettings has no field for a scaling window. fitnessSettingsOf hard-codes scalingWindow to -1, so the scaling code's window support can never be reached from input. The comments on crossoverType and mutationType still list 4 user_crossover and 3 user-programmed as valid choices. The reader accepts them (readCount goes up to 4 and 3), even though this solver has no way to take in user code. Running another operator in their place would hide that from the user. I want a scalingWindow int that defaults to -1, meaning off, with the window covering the last W+1 generations. Its upper limit is a named constant, kScalingWindowLimit = 19, because the genetic core keeps the minimum raw fitness of 20 generations. fitnessSettingsOf should then pass genetic.scalingWindow through instead of the hard-coded -1.

The reader also needs to change. The value should be read as optional and range-checked to [-1, 19]. Window scaling combined with linear ranking (selectionType 2) should be refused, and so should a ranking multiplier of 1.0 or less. Refusing crossoverType 4 and mutationType 3 with a message is better than narrowing the accepted range, because it tells the user why and what to use instead. The struct comments should say these values are refused. Tests should pin the exact refusal texts and the range message for 20. They should also check that the default stays -1 and that a value of 4 is read back.